The panel simulator has no event memory, so a client connected over the network cannot read back the event log. That includes the user names and input names attached to events. We want the simulator to keep an event memory, configurable from the command line the same way the programming memory is, so that client software reading events can be exercised against it.

Today main parses options in a chain. Unknown arguments fall through to opzioneMemoria, and after parsing, preparaMemoria readies the programming memory or the program exits with status 1. I add a parallel event-memory module and hook it in exactly the same places: a second opzione-style branch before the "unknown option" fallback, a second prepare step after preparaMemoria with the same error print and exit code, and its usage text appended to the usage message after kUsoMemoria. I keep it as a separate module instead of folding it into the programming memory. Events and programming data are different stores, and keeping them apart means the memory options stay unchanged. The new option parser must not claim arguments that belong to others, and its errors go through uso like the rest.

Protocol handling also changes. In serviRete, payload bytes kChiusura and kFineGprs currently end the conversation unconditionally. Inside a logged-in conversation those same values (4 and 5) are the event memory requests for user and input names. So closing should only happen when not authenticated. Tests should check that 4 and 5 sent while authenticated return event names rather than closing the conversation, and that unauthenticated closes still work.